The power-log line layout (date, space, type padded to its column, TAB, message, and any further columns) and the log's header are spelled out separately in the parser, the journal writer's tests, the shared test line helpers and the self-test fixture. Each copy carries its own offsets and widths, and they already disagree on details such as what happens to a type longer than its column. I want one definition of the line format that every reader and writer uses, so they cannot drift apart and tests check the real format.

Right now this test builds its expected lines by hand. It pads the type with `type.resize(20, ' ')`, which also cuts off a longer type, then adds a TAB and the message. The shared LogLines helper does something different: it pads to `typeColumnEnd` with `std::max`, so a longer type pushes the TAB along. The test picks out entry lines with `starts_with("20")`. The parser, though, has its own test: `shortestEntry`, a check of the first two bytes, a TAB search from byte 26 or 27, and `line.substr(20, 5)` for the zone. The header lives on `PowerLogWriter`. So each of these is its own guess at one format, and a fix in one place would silently leave the others wrong.

I'll give the format one home that knows how to compose a line, judge whether a line may be an entry, split it into type and message, pull out the zone, and give the header. The parser, LogLines, the self-test fixture and this test all call into it. Patching the constants so the copies agree would still leave several copies to keep in step. The shared composer returns a line ending in LF. This test's `line` helper compares against lines split without their ends, so it drops the last character. `entryLines` should use the same entry test the parser uses, so that both agree on which lines count. The self-test fixture's messages should stop carrying a leading TAB once the composer supplies it. Its local `typeWidth` probably goes too, but that still needs a look.

The tests should pin down three things. First, the recorded journals come out as exactly the lines the shared composer makes. Second, the parser reads them back into the expected night. Third, an empty journal writes the shared header alone, which parses to no events.